With two counters connected, unplugging the counter that is currently shown while its protocol download is running gives the wrong error. The app switches to the remaining counter, and the failure is judged against that one, which is still connected. So the user gets a generic transfer error instead of being told the counter was unplugged. The error should always describe the counter the download was running on, even after the shown counter has changed.

Today `OQAppDelegate::willPresentError` decides whether a device-domain error means "detached" by checking `device()`, the currently shown counter, for being absent or not connected. With a single counter that works. With several, the controller switches to the remaining counter once the shown one disappears. `DeviceExchanges` can also present late: `presentTransferError` waits for `countersChanged` or `kUnplugNotice`, and `onlineStopped` calls `finish()` before `present()`. By the time the error is checked, `device()` is the survivor, which is connected, so the detached description is never chosen.

My plan is to carry the counter through. `ErrorPresenter::present` and `willPresentError` will take an optional `std::shared_ptr<OQDevice>`, and `DeviceExchanges::present` will pass it on. The delayed lambda captures `m_device` when it is set up, and `onlineStopped` saves `m_device` before `finish()` in case finishing clears it. In `willPresentError`, the counter passed in is used if there is one, otherwise `device()`. It counts as detached if `hasDevice` no longer knows it or it is not connected. That covers a counter already dropped from the list, whose shared pointer might still report a stale connected state. Other callers of `ErrorPresenter::present` probably need a default for the new argument or an update, which I still have to check.

The test extends the history sim case. It re-plugs the second counter, starts a download on the shown one, and pulls it out about a third of the way through. It then checks that the last shown error is `errors.device.detached.description`, that one counter remains and is shown, and that its serial number is 20777.